When the database's lock is held but no visible process can be tied to it, for example a holder in another PID namespace or one that cannot be read, the app falls back to a generic "started outside Quillmere" state, and the status text simply says a collector is recording. Both should instead say plainly that a program Quillmere cannot see holds the database and is blocking recording, so users are not misled.

Today `CollectorState::derive` routes to `heldByOtherProgram` only when the lock holder reports `isOtherProgram()`. Any other holder, including one where no pid could be found, ends up in `startedOutside` with the generic reason. The title then reads "Recording, started outside Quillmere", which is wrong when we cannot even see who holds the lock. The status text has a similar gap: it takes a plain `collectorRunning` bool, so it cannot tell a seen collector from an unseen holder. I'll flip the test to `!isSeenCollector()`, so that everything except a collector we actually see is treated as held by something else.

`heldByOtherProgram` also builds its sentence by hand. With no pid, that sentence ends in a bare "(kill )". I'll move the sentence into `CollectorLockHolder::heldSentence` so the state and the status text word it the same way. I'll also add a `holderUnseen` flag, set when `holder.pid` is empty, and have the title use it to say "A program Quillmere cannot see holds the database". Every aggregate initializer in the header gets the extra field. The status function should take the optional holder and print one of three lines: none recording, recording, or not recording followed by the escaped held sentence. Tests should cover a holder without a pid (the title and `otherProgram`), a real other program with a pid, and a seen collector, which must still derive to its usual state.